Two things are missing from the station's database tool. First, a station database made by an older version cannot be brought up to the schema the new station needs. The new schema adds a label serial on each report, among other things. The station refuses to work on an older schema, so the upgrade has to happen in place, keep every row, and be safe to rerun after an interruption. Second, the plant's other systems have no way to pull test reports out in bulk. They need reports filtered by date range, part, result and operator, written as CSV or JSON, and this has to cope with years of data.

The tool today has init, add-user, seed-demo and migrate-passwords. init parses its arguments with init_options, builds an Admin holding a raw MYSQL handle as administrator, and creates the database. The other commands read the station's settings file and call the station's own functions. No command reads or changes the schema version. The schema is moving to a new version, with a serial column on report_table that insert_report now fills. Any existing plant database would therefore be stuck. The station refuses an older schema and keeps its reports on disk until the database is upgraded.

For the migration I want the same administrator connection as init, because ALTERs need rights the application user probably lacks. I'll generalise init_options into server_options, which takes an optional allowed set. migrate accepts only --socket, --host, --port, --admin-user and --database, so stray init flags like --force are refused rather than silently ignored. The real work belongs in the station's schema code (schema_version, upgrade_schema, kSchemaVersion) and not in the tool. That keeps one definition of the steps, and those functions take a db::Connection. So Admin gets take_connection, which hands its handle over with std::exchange. The destructor must then skip mysql_close on a null handle, or it would call mysql_close with the null handle left behind.

The version cases need care. A database newer than this program gets refused with "nothing changed". An equal version prints "nothing to do" and returns 0. An older one runs upgrade_schema, which prints each step as it finishes and flushes it. If a step fails, the message says each step done so far is complete and that running migrate again finishes the job. That only holds if upgrade_schema really makes each step whole and resumable, which I still need to confirm in the schema code. Before any of this I check plain_name on the database name, because it is pasted into USE with backticks. I also check that the database exists, so the error points the user at init.

For the export, the report code is gaining filtered, key-ordered access through ReportFilter, filter_of and for_each_selected over StoredReport. The page's CSV formatting is exposed through csv_header and csv_row. export-reports parses its options the way the settings-based commands do and validates them through filter_of, so bad dates fail just as they would on the page. It then streams each report through a callback. I pass 0, INT64_MAX and UINT64_MAX as the id bounds and limit, meaning everything. JSON goes through bridge::json_text of bridge::Json(report), so it matches the records the page reads. That probably requires a StoredReport-to-JSON conversion in the bridge, which I need to check.

Streaming matters because buffering years of rows would cost memory in proportion to the history. I turn off sync_with_stdio and check std::cout inside the callback, so a closed pipe stops the loop with a failure instead of running on. The JSON closing bracket is written even after a failure, and it depends on whether any record was written: an empty result gives "[" then "]". I flush before dying so partial output and the error stay in order.

Tests should cover these cases. migrate on a current database reports nothing to do. On an older database it upgrades, and rerunning afterwards is a no-op. A newer version is refused unchanged. Options outside the allowed set are refused. Export with no matching reports still gives valid empty JSON and a CSV header. Filters combine with AND, and both date ends are included. An unknown --format is rejected. The usage text must list both new commands.